The History window's bar charts only ever show the last 31 days and the last 12 months, counted back from today. I can't look at a particular past month or year, see whole-year totals, or see how a period did against the same period a year before. The day labels also follow the end of the window rather than the calendar.

I want the charts to show calendar periods: the days of a chosen month, the months of a chosen year, and every recorded year. I also want to step between periods and see each period's figures. Those figures are:

- the total
- the average per recorded day
- the best and worst day
- the peak power
- a comparison with the year before

Finally, I want to copy or export the bars for a spreadsheet. Without this, the history can't answer ordinary questions like "how did last June compare?"

Right now `DayBars` walks back `count` days from `today` and `MonthBars` walks back `count` months from the current month. The window is a rolling one pinned to today. `BarText` and `BarLabels` take a plain `bool` to choose between the two kinds. The day labels mark every seventh bar counted from the end, so which dates get a number shifts daily. Nothing here can describe a past month or year, and there is no notion of years at all. The root of the problem is that "which days" is fused with "how many bars back from today".

I'll split those two concerns. A `Period` enum (Days, Months, Years) replaces the `bool`, and a `Range` of first and last day, both included, says which days are covered. `PeriodRange` derives the range from any day in it:
- for Days, that day's month;
- for Months, its year;
- for Years, every year from the first recorded one to today.

Every range is clamped so its last day is at most `today`, so no bars appear for the future. A single `PeriodBars` then steps through the range by day, month or year, and caps each bar at `range.last`. A current month or year therefore counts only its elapsed days, which `RecordedText` already reports against `bar.days`. An invalid range yields no bars. I prefer one walker to three near-copies of `MonthBars`.

Day labels move to the calendar: a number is shown when `day % 7 == 1`, so 1, 8, 15, 22 and 29, whatever today is.

The figures come from one pass over the range in `PeriodFigures`. The comparisons are strict, so the first best and first worst day win ties. The peak power comes from `HighestReading` over the readings, and is shown in `FiguresText` only when it rounds to at least 1 W. With no recorded days, only the total line is shown.

`CompareText` sets the range beside `YearEarlier`. That relies on `addYears(-1)`, which should turn 29 February into the 28th, as the header promises; a test needs to confirm that. When the period is still under way, meaning its last day is today and tomorrow doesn't open a new month or year, the earlier name gains "up to" the earlier last day. That way a half-month is not set against a full one.

The percentage is only computed when the earlier total is above zero. Adding 0.0 after rounding keeps a "−0" from appearing. The sign is prefixed only for gains.

The text assembly moves to translatable patterns like "%1: %2" and "%1: not recorded", so translators can reorder the parts. The two format strings that `FiguresText` passes through a helper still need `QT_TRANSLATE_NOOP` so they get extracted.

`CopyText` writes ISO-like dates per period and kWh with three decimals in the locale's number style, with the group separator omitted so spreadsheets parse it. Unrecorded bars get an empty cell. `CursorText` formats a hover point of the curve in the given zone.

Other places have to follow. The header has to declare these functions and drop `DayBars`/`MonthBars`. The window's `showBars` has to take a `Period` and optionally the year-earlier bars. The window also needs the date picker, the period stepping buttons, the copy and export controls, and a third chart for years. Existing callers of the `bool` overloads all need a look.

Tests should pin down the following:
- `PeriodRange` for each period, including clamping to today and the Years start when nothing is recorded;
- `PeriodBars` for a partial current month;
- `BarIndex` finding, and missing, a day;
- best and worst tie-breaking;
- the "up to" wording, which should appear only for a period under way;
- 29 February in `YearEarlier`;
- the exact `CopyText` layout.

A window-level fixture with years of daily records at a fixed clock will exercise the Years chart and the stepping.